The dataset-matching test checks converted cell values only indirectly. It wipes every column's state names and compares one long description string of the whole dataset. That ties the check to the description format and to the order of the name-clearing calls, and a failure does not say which column went wrong. The cell expectations belong with each row's other expectations, stated as outcome indices with -1 for missing. The flat-counting benchmark's comment should also state precisely what the yardstick does.

In `NetworkNodesFromColumns` each row already records its id, name and outcomes, and the loop checks those against the network and the dataset. The cell values are checked afterwards and separately. The test clears state names on columns 0, 2, 3, 4 and 1, then compares `Describe(data)` with a record-major string in which "?" marks a missing value. That check depends on how `Describe` formats its output. It also reads the values across records, so a bad value in one column is hard to trace. I want each row to carry its own expected cells and the loop to compare `data.IntColumn(row.handle)` with them. The loop already uses the handle as the column index for `GetVariableId` and `GetStateNames`. Missing values become -1. I transpose the old string column by column, so xx becomes 0, 1, 1, -1 and neg becomes -1, 1, 0, 1. That keeps the expectations exactly as strict as before. The explanatory comment moves up to the rows.

Since the state names no longer need clearing, this check runs while they are still present. The loop already asserts that `GetStateNames` still equals the outcomes, so the test pins down that converting cells to indices keeps the names. The `MatchNetwork` part that follows stays as it is.

In the `FlatCounting` benchmark, the yardstick maps nodes to data pointers through a `columnOf` table. I am changing it to copy each record's matched cells into one array of current outcomes indexed by node. Each family's flat index is then computed from precomputed strides. This probably mirrors the per-record work the real estimator does more closely. I rewrite its comment to describe these steps exactly.